The client's sound keeps playing when it should not. Music, voices and the quick-phrase effects go on when another window is active or when the main window is hidden. The client should behave like an ordinary focused application: the system should silence its sounds whenever the main window lacks the focus. The main buffer must also support 3D control, and stereo wave files must still play on it. Tests need to check these properties, so a buffer's status has to report its capabilities and its channel count. A machine without a window or a device must still run silently.

Today `init()` takes no arguments. It binds the DirectSound device to `window_` if that is set and to `GetDesktopWindow()` otherwise. `window_` is probably never set before `init()` runs, so the device most likely ends up on the desktop. Both flag sets also carry `DSBCAPS_GLOBALFOCUS`, and the comment says outright that this keeps sound while another window is active. The unwanted background playback comes from those two things together: the flag, and a cooperative level set on a window that is not the client's.

I want the main window's handle to come in as an argument, `init(std::uintptr_t window)`, rather than through a setter or a member that someone must remember to fill first. A parameter makes every caller decide. `std::uintptr_t` keeps the platform-neutral `SoundDevice` interface free of `HWND`. Zero still falls back to the desktop window, so tests and windowless runs keep working. I keep the bound handle in `window_` only after `SetCooperativeLevel` succeeds. With the device on the real window, dropping `DSBCAPS_GLOBALFOCUS` from both flag sets lets the system mute us whenever the window is hidden or inactive. I also drop `DSBCAPS_GETCURRENTPOSITION2`: only the tests read the play cursor, and they don't need the exact one.

The main buffer also gains `DSBCAPS_CTRL3D`. A 3D buffer must be mono, and the system refuses a stereo one, so `createBuffer` needs a step that runs only when the flags include 3D and the wave has more than one channel. I will write a public `mixDownToMono(span, sampleBytes)` that the tests can call directly. A thin `mixDown` wrapper checks the format: exactly two channels, a sample width of 1 to 4 bytes, and `nBlockAlign` equal to twice the width. It then rewrites `nChannels`, `nBlockAlign` and `nAvgBytesPerSec`, and points the wave at the mono vector. That vector has to live in `createBuffer`'s scope until the buffer is filled. Any other channel count or width fails creation; I don't want to guess at it.

The mixing has its own edge cases. 8-bit PCM is unsigned with a midpoint of 128, while 16-, 24- and 32-bit samples are signed little-endian. So I read each sample into an `int64_t`, subtract 128 for one byte or sign-extend for the others, average the pair, and write it back little-endian. The 64-bit sum cannot overflow even at 32 bits. Division truncates toward zero. Trailing bytes that don't make a whole frame are dropped, because the frame count is floored. A width of 0 or above 4 returns an empty vector, and an empty result makes `mixDown` fail rather than create an empty buffer.

Several other places have to change too. The `SoundDevice` interface gets the new signature, and its comment must explain the focus behaviour and mention 3D on `createMain`. `SimSoundDevice` needs to record the window it was bound to, `Silent` needs the new override, and `initDirectSound` needs a window argument. Whoever calls `initDirectSound` must then pass the main window's handle, which still needs a look. `statusOf` should also report the caps flags from `GetCaps` and the channel count from `GetFormat`, so tests can see the result.

Tests should pin down `mixDownToMono` for 8-bit values around 128, for negative 16-bit samples, for 24-bit sign extension, for a partial trailing frame, and for widths of 0 and 5. They should check that a stereo file on the main buffer reports one channel and includes `DSBCAPS_CTRL3D`. Neither buffer should report `DSBCAPS_GLOBALFOCUS`. Finally, the sim device should remember the window it was handed.